There is no printed hourly-cost sheet for machinery (COSTO HORARIO DE MAQUINARIA Y EQUIPO). Such a sheet should show every intermediate term behind a machine's hourly cost, including depreciation, investment, insurance, fuel and tyres. Its figures must be exactly the ones the pricing uses, so the printed derivation can be checked against prices.

Right now hourlyCostTerms computes Vll, Vm, Vr, depreciation, investment, insurance, maintenance, fuel, lubricant, tyres and hours per day as locals. It returns only the four HourlyCost results: fixed, consumptions, operation and total. A machine sheet needs all of those intermediates. Recomputing them in the report would duplicate the formulas, and the sheet could drift from what the pricing charges. So I'll declare an HourlyCostTerms struct that holds every term plus the unrounded HourlyCost. hourlyCostDerivation fills it, and hourlyCostTerms becomes a thin wrapper returning .cost. That keeps a single source of truth, and existing callers are untouched.

The zero guards stay as they are. A zero life, zero yearly hours or zero working days gives 0 for the affected term. The report rounds t.cost via roundedHourlyCost for its totals. A test should lay out the sheet for a demo machine and check two things. The printed COSTO DIRECTO and operation figures should equal engine.hourlyCost's values, and the depreciation line should appear.